Reading an archive in the reader process costs a full round trip with the search for every member: it sends the member, waits for a reply on whether content is wanted, then streams it. Archives with many tiny files become slow because of this. When the search asks for it, small plain members should come with their whole content, without waiting for a per-member reply.

Today the member loop in Reading::Members pulls an opening piece of each member, checks for an archive signature and a document format, and then goes through the sink's Member/Content/MemberEnd sequence. For MemberSender that means blocking on ReceiveSearchRequest for each member. I want the sink to decide whether a member is small enough to skip that exchange, capped by kMaxSmallMemberBytes. It only applies to a member that is not a nested archive and not a document by format, that declares its size, and whose declared size is at or under the limit. I then pull up to one byte past the limit. If the member ended, or could not be read further, I pass everything to SmallMember and skip what is left. If it reads longer than the limit, it goes on along the normal path, with the bytes already pulled still kept in the buffer. A stop during the pull still returns stop_.

I need to check that a member which did not end gets skipped correctly with archive_read_data_skip, and that a fatal skip makes the read count as unreadable. Doing the size check in the reader, and not sending everything, keeps large members streamed. The default sink keeps today's behaviour through Member/Content. Tests should run every archive kind both ways and mix wanted, unwanted and large members.